A coroutine awaiting an HTTP reply can stay suspended forever, keeping its frame and everything it refers to alive. This happens on a worker thread, such as the one capture uploads run on, when the thread's loop stops right after the reply finishes but before the resumption runs. It also happens on the application's own thread, whose network manager is never torn down, so replies still under way there never end. Any awaiting coroutine should end, as a failure if need be, when its thread stops or the application is destroyed. Tests should cover both worker-thread cases.

Today networkManager() makes one QNetworkAccessManager per thread and deletes it when a QThread finishes. ReplyEnd resumes the awaiting coroutine in two ways. On finished, it claims the resumption and queues it with QTimer::singleShot(0, ...). On destroyed, it resumes at once. The gap is in the finished path. Once the claim is taken, the resumption sits in the thread's event queue. If the loop stops before that timer fires, the timer is dropped. When the manager is later deleted with the thread, the reply's destroyed handler finds the claim already taken and does nothing. The coroutine is left suspended for good.

My fix is to post the resumption to the reply itself, with QMetaObject::invokeMethod on the reply using a queued connection, and to let the claim happen only when the resumption actually runs. Then a pending resumption still counts as unresumed. If the loop dies first, the reply goes with the manager, the queued call is dropped along with its target, and the destroyed connection resumes instead. Whichever path runs first sets the flag, disconnects both connections and resumes, so there is one shared resume lambda in place of the split claim. Posting through a timer with the reply as context would also work, but invokeMethod states the intent more plainly.

The application thread is not a QThread that finishes, so its manager never goes away. Replies under way at shutdown would hold their coroutines past the application. On first use from the application's thread, I register a qAddPostRoutine that deletes that manager during the application's destruction. This also changes the documented behaviour of the upload pipelines' tearDownAll: a session open or close still waiting on the GUI thread now ends as a failure. The header comments for networkManager and ReplyEnd need the same update.

A parameterised test should run a request on a worker thread and cover two cases. In one, the loop quits right after finished, connected after the awaiter's handler. In the other, the peer never answers and the thread is quit. Each case should check that the coroutine resumed and that its frame expired, using a shared_ptr the frame alone holds.